The main window class exposes its whole generated form and a long list of public action pointers, plus other internals such as the font dialog's last spec, only so the tests can reach them. The header is cluttered, and any change to the window's internals spills into the tests. The tests should instead find controls and actions the way a user sees them, by their designed object names. That would let the window drop those public members without losing any test coverage or changing any behaviour the tests check.

Today the window tests get at widgets in two ways. They go through f(), which hands back the generated Ui form, and they read public QAction pointers that the window keeps as members, such as ActionEditClear, ActionEditFontChangeAll and ActionEditImageNext. The font test also copies window->FontDialog1 as a starting spec. The only reason these are public is so the handlers and the tests can share them. The comment on the action block says as much: "for the handlers and the tests". I want the window's public interface to hold only real operations like ShowImage, RenderImage, History and State, and not its wiring.

Every one of these controls already carries its designed object name, so the tests can look them up by name at the point of use. A small templated lookup in the shared fixture, using findChild on the window with the requested type and name, covers line edits, labels, check boxes, push buttons, splitters, group boxes, actions and the UpDownControl. It should fail the test with the name it could not find rather than hand back a null pointer, because a typo would otherwise surface as a crash. ToolButtonEnabled changes in the same way and takes the action's name. One thing to watch is that the up/down control's object name is spelled "UpDownVericalPositionOffset". The lookup has to use that exact spelling or it will miss.

I considered keeping a narrower accessor, for example returning only the form and dropping the action members. That still ties the tests to the generated class and its header, which is the coupling I am trying to remove. Looking things up by name matches how the controls are designed and named. It also leaves the window free to keep its pointers private or to stop keeping them at all.

The font test needs a replacement for FontDialog1. Its job is only to supply a plausible starting spec that the test then overrides with Arial, height -16 and bold, and later a charset of 186. Building the spec from the current record's font fields does the same job without touching window internals. The expectations that follow, "12" points, "Arial" and "BALTIC", don't depend on where the starting values came from.

The same conversion is needed in the other window test files: the undo-step table, the splitter and group-box layout checks, the unstorable-character marking, and the drop onto the preview. The header can then lose the action members, the array of image actions, Form(), Services(), and the forward declarations that existed only for them. Whether any non-test code still reaches Services() or Form() still needs a check before I remove them. Lookups inside the textChanged lambda run when the signal fires, which is fine because the window owns those children for its whole lifetime. Looking up the same control again on each line costs little in a test, and it keeps each statement readable on its own.

No expectation changes. The typing, delete, backspace and clear rules for Modified stay the same, as do the offset parsing and the limits of 24 and -24, the 255-character cut, the image label texts, the blink and scroll interplay, and the order in which ShowImage refreshes things. The existing assertions are what pin the behaviour down. Beyond them, the lookup helper should fail clearly on an unknown name, so that a renamed control is caught rather than silently skipped.